Several Qt source files each define their own copy of a small helper, a `Text(int)` function. It looks up a string in the core text table and converts it to a QString. The embedded-message dialog, the About box, the printing code, the CSV problem report, the channel sheet builder and the paste command all carry it. Two of them also keep a private copy of the "ZQ-614" application title. The duplicates should collapse into one shared place, so every window converts table text the same way and any future change happens once.

Today each of these translation units has an anonymous-namespace `Text(int base)` that returns `QString::fromStdString(GetText(base))`. In the embedded-message form it feeds the window title, each line box's accessible name (the title plus the line number) and the Close button's caption. The copies are identical. The duplication is harmless now, but it invites drift. If one form later needs a different encoding or a fallback for a missing id, the others will silently differ.

I am adding a small `ui_text.h` that the Qt layer includes, exposing one conversion I'll call `QtText`. I'm not keeping the local name `Text`: a bare `Text` in a shared header is too likely to collide with other identifiers. A distinct name also makes clear this is the Qt-facing wrapper over the core `GetText`. In the embedded-message form I drop the local helper, include the header and rename the three call sites. The About box, the print code, the CSV report, the channel sheet and the paste command get the same treatment. The print code and the CSV report also used a local `kAppTitle`. That constant presumably moves into the shared header too, since those files still pass `kAppTitle` to `Inform`. I need to check nothing else defines it, or ODR/redefinition errors will follow.

Behaviour should not change at all: same strings, same `.arg` substitutions, same accessible names. A test worth having checks that `QtText(kTextEmbeddedMessage)` equals the QString form of `GetText` for the same id, including non-ASCII text. It should also confirm the dialog title and Close caption still match the table.